A screen reader hears the engine's ON button as a plain button. It does not hear it as a switch that is checked while the engine burns and unchecked once it stops. Players who rely on assistive technology need that state to know whether the engine is firing. Spoken announcements should also reach the screen reader as their own text, not as a caption of a widget.

`AddPlayAndEngine` builds the switch with its caption passed into the `EngineSwitch` constructor. Setting the caption while the button is still being built probably makes Qt ask for an accessible interface too early. At that point `Factory`'s `dynamic_cast<EngineSwitch*>` cannot match yet, so a plain button interface is made, and Qt keeps it. `EngineSwitchAccessible` is then never used. I will build the switch first and call `setText("ON")` afterward, with a comment explaining why the order matters. Announcements have a related problem. `FlightVoice::Announce` puts the spoken text into `setAccessibleName` on the note. I would rather the note hold the text itself and have a small accessible subclass report it as the Name of the Notification.

The test in `GaugesReadAsValuesAndLongNamesWhole` should check these things:
- The engine's interface is checkable.
- It is checked at first and is named "ON".
- After Space is pressed and one `FlightTimerTick`, it is no longer checked.

That last check confirms the state follows the engine and is not fixed. Separately, the 30 ms pause between taps in `KeysWithoutTimestampsActAtEachPress` is probably too short for a human pace. I will raise it to 100 ms so each press counts as distinct.